Two tests cover how the mock host handles plugin references. One checks that references kept past a command are reported. The other checks that giving a reference back twice, or as the wrong kind, is refused. Both open with the same effect-and-stream acquisition boilerplate. The "reported once, next command starts clean" check also uses its own empty command, so the file says the same things twice. I want one test that tells the whole story of a reference that outlives its command or is returned wrongly, with the shared setup written once. The assertions should be no weaker, and failures should stay as readable.

Today ReferencesKeptPastTheCommandAreReported runs one command. In it, the plugin takes an effect reference with AEGP_GetNewEffectForEffect, a stream with AEGP_GetNewEffectStreamByIndex and a 24-byte "scratch" memory handle, and never gives them back. The test then checks the size of host.problems() and each of the three messages by index. It then runs an empty command to show the problems were cleared. GivingBackTwiceIsRefusedAndReported repeats the same two acquisitions and then tries to dispose the stream as an effect and to dispose it twice. Neither test says anything the other cannot share, and the duplicated acquisition code is the part most likely to drift.

I plan to merge them into ReferencesKeptOrGivenBackTwiceAreReported. A comment on top will carry both stories: what is kept is reported once and the next command starts clean; what is given back twice or as another kind is refused and reported. The effect and stream handles move out to the test body. A takeBoth lambda, capturing them by reference, does the two acquisitions. Both commands call it, so the second command reuses and overwrites the same variables. The memory handle stays local to the first command, since only that command leaks one.

I considered keeping two tests with a fixture helper instead. But the empty command in the old first test exists only to show that problems do not carry over. A real second command that does the give-back-twice work makes the same point with no filler. That holds as long as whatever the rest of that command checks still expects only its own problems, which I still need to read through. The old one-line comment about a reference of one kind not being one of another moves into the header comment.

For the first command's check, I will compare host.problems() to a std::vector<std::string> of the three messages in one EXPECT_EQ. That pins the count and the order exactly as the old ASSERT on size plus three indexed checks did. On failure it prints both vectors in full rather than stopping at a size mismatch. This probably relies on problems() returning something comparable to a vector of strings, which I should confirm. One subtlety is that ASSERT_EQ inside takeBoth only returns from takeBoth, not from the command lambda. If an acquisition fails, the caller carries on with a null handle. The test still fails, but later expectations may add noise. That is acceptable for a mock host, though it is worth knowing.

The test has to keep pinning down three things. All three leak messages appear, in order, after the first command. A second command begins without them. Disposing a stream through AEGP_DisposeEffect is refused, while the first AEGP_DisposeStream succeeds and the second is refused. Nothing outside this test file should need to change.